When zorvane is installed under a prefix, so the program lives in <prefix>/bin and its toolkit files, IssuerOid.conf and generator live in <prefix>/lib/zorvane, it looks for them in bin and finds nothing. It should find its work folder in both the build tree and an installed layout.

Today the header defines ProgramFolder inline. It reads /proc/self/exe and returns the parent folder, or "." when the link cannot be read. That only works in the build tree, where everything lies beside the binary. A second, non-inline ProgramFolder is also declared in the command-line header and defined in its source file, so there are two copies of the same logic. I'll keep one. The header becomes just a declaration, the command-line header includes it instead of declaring its own, and the single definition stays in the command-line source.

The definition first tries the program's own folder. It uses that folder when the toolkit's Quellark.dll exists there. Otherwise it appends ZORVANE_INSTALLED_WORK_FOLDER and normalises the result lexically. I'm using a build-time define rather than a hard-coded "../lib/zorvane" so the install layout stays with the build system, which still has to supply the define.

One edge case: a read_symlink failure must still give ".", so the error has to be checked before the exists() call reuses the error code. A test should cover both the build-tree layout and an installed bin/lib layout.